The clean-up dialogs (Search and Replace, Change Music Folder Names, Change FileName Path) each repeat the same window setup and the same Yes/No confirmation prompt. Because there are several copies, they can drift apart in title handling, sizing, font or default button. The setup and the prompt should live in one shared place, and every dialog should look and behave exactly as it does today.

Today each dialog constructor, including frmReplace's, does the same steps itself. It turns off the context help button, sets the window title, sizes the client area in twips with ui::setClientSizeTwips, and switches the font family to Arial. Each OK handler also calls ui::msgBox the same way: YesNo buttons, no icon, a "Confirmation" caption, the second button as default, and a return unless the answer is Yes. I'll add two functions to the cleanup namespace, next to make and filledIn. setUpWindow takes the dialog, the title and the width and height in twips. confirmed takes the question and returns true only on Yes. In frmReplace the constructor then passes 8880 by 5520, and cmdOK_Click returns when confirmed is false. A shared base dialog class would also work, but these forms already derive from Form<QDialog>, so free helpers are the smaller step.

The header only needs a forward declaration of QDialog. The source file needs the full include. Behaviour has to stay the same: No stays the default and only Yes goes on. A test should check that for frmReplace the title, the client size, the Arial family, the missing help button and the No default are all unchanged.